Clearing the report for a new test keeps the previous test's power-supply-quality lines. Those stale lines can then be printed or saved as a PSQ companion as if they belonged to the new test. Clearing should wipe them, leaving only the measurement start.

Today clearing the report model for a new test empties the report lines, resets ReportLineCount to 0, keeps ReportMeasurementStart at 20, and empties the supply-check fields in the measurement model. It deliberately leaves PsqLines untouched. That was meant to keep them around, but it means a report started after an earlier supply check still carries that check's lines. Printing or saving the PSQ companion would then present an earlier test's supply quality under the new report's name. I want clearing to empty PsqLines along with everything else, so the only thing that survives is the measurement start.

Probably the clear routine in the report model needs one more reset. The printing and session code should rely on whether this test's supply check was decoded, not on whether old lines happen to remain. My unit test will set a PSQ line, clear, and assert that it comes back empty, with a message saying those lines belong to the test before. It will also check that the measurement start is still 20.